Level names longer than the editor's 16-character field can currently be saved through the level file code. Such saves should be refused, while longer-named files already in the levels folder keep working. Tests that depend on long names need to keep passing under that rule.

Today the remove test in ControllerManagerTest calls saveLevel with two 26-character names that share their first 17 characters. It checks that removing one file never touches a neighbour whose name matches only up to a cut-off. Once CLevel::SaveAs refuses names over NAME_LENGTH_MAX, those saves fail and the test stops exercising anything. I still want the scenario, because a found file with a long name must be removed whole, not by a truncated match.

So I save the two levels under short names, "one" and "two", and rename the files on disk to the long names with std::filesystem::rename, using CLevel::GetPath for both paths. That copies a user dropping files into the folder by hand. I considered shortening the names, but the shared 17-character prefix is the point of the test, so I keep it. The comment should say why the files are renamed. The rest of the test, sorting by date and removing the selected file, stays as it is and should still pin down that only the chosen file goes.